The update check ignores plug-in formats. A user who has the VST build of a plug-in can be offered a version that exists only as VST3. A VST3 row can be offered the VST release and its web site. Crowd reports of one format also push the "newest known" version for every other format. Each format should be treated as its own product, in both the catalog and the crowd reports. A row without a Format attribute, as older programs send, should count as VST. An unrecognised format should match nothing. This matters because the offers and links users get are wrong today.

Today the catalog lookup (called `newest`) answers with the highest version across all formats for a name and vendor. The old catalog test, `TheHighestVersionOfAnyFormatWins`, even pins that behaviour: an AAX query got the AU row's 4.9 and its AU web site. In the scan handler tests, `inventoryXml` always writes `Format="VST"`. So nothing here exercises a row in another format or a row with no Format at all. Crowd reports are probably keyed on name and vendor only. The migration test's "version 5 hash" is built from the name and vendor keys alone, which points the same way. The cause is simple: format is never part of the identity a release or a report is matched on.

The fix makes format part of that key everywhere an offer is decided. That covers the catalog lookup, now a per-format `find` that takes a normalised format key. It also covers the crowd report aggregation, which probably needs a schema step that re-keys the existing reports. I could keep "highest of any format" and just filter afterwards, but that would still leak across formats in the crowd counts and in the ceiling. Normalising in one place keeps the catalog and the scan handler in agreement. That place is a format-key helper, where empty means VST and case does not matter.

For this file, the test `Plugin` needs an optional format that defaults to "VST", so existing tests keep sending what they sent before. When there is no format, `inventoryXml` must omit the attribute entirely, so the no-attribute path is really taken. A small helper to restate a plug-in in another format keeps the lists readable. I also want two more helpers. One returns offers keyed by name plus format as uploaded. The other imports catalog CSV into the test database and asserts that it succeeded.

The catalog test must pin several things. Each row is offered only its own format's release and web site. A VST row above the VST release gets nothing even though VST3 is higher, and the reverse holds too. A lowercase "vst3" still matches VST3, and the returned row keeps the format as uploaded. A missing Format and an empty one both behave as VST. "LV2" and " VST" with a leading space match nothing, so I rely on exact matching apart from case, not trimming. An AAX row gets nothing from a CLAP-only catalog.

The crowd test uses three accounts holding the VST3 build 2.0. Their reports must not reach a VST row or a row with no format, but must reach a VST3 row. When the same accounts also hold VST 1.5 or 1.6, sent as "VST", with no format and with an empty one, each format reports its own highest version. The test expects 1.5 for VST there, and I keep that expectation as the aggregation's rule. A later scan from one account without the VST3 build must withdraw only its VST3 report.

Last, the first-number ceiling must compare within one format. The catalog has VST 2.5 and VST3 5.0, and crowd reports say 6.0 for both. The VST row should stay at the catalog's 2.5, while the VST3 row is offered 6.0. The service-level tests and the migration test elsewhere need matching updates, and I still need to look at those.